The print test runs the program itself and checks that it finishes within a time limit, ends normally and returns status zero. Other tests need the same run-and-check steps. I want this logic in one shared place so every test starts and judges a run the same way.

Today the test helper that prints a file builds its own QProcess. It copies the system environment and sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME at a config folder under the test's temporary dir, starts VELKONAR_BINARY with the flag, the file and the names, waits up to 30000 ms, and then expects a normal exit with code 0. These steps are generic, not specific to printing, and other program-level tests probably want them too. I move them into a support header, program_run.h, next to data_file.h and print_readback.h, as RunsToStatusZero. It takes the arguments and the config folder.

The helper should give back one verdict with the reason, so that EXPECT_TRUE still reports why a run failed: a timeout, an abnormal exit or a nonzero status. It must keep the offscreen platform and the per-test config folder, so the run needs no display and does not touch the user's settings. The print test keeps removing any stale PDF before the run and returns the PDF path afterwards. Its check stays non-fatal, as it is now.